When a cron line uses a time nickname such as "@reboot" or "@daily" in place of the five time fields, looking up a task by name gives a mangled command. The command after the nickname should come back whole, exactly as written, marker included.

Today `CronTable::find` runs `jobLine` over the found line. That pattern expects five whitespace-separated time fields before the command. A nickname takes up only one field, so on "@reboot /opt/start --now # Tralvisync - A" the pattern still matches. It treats "@reboot" as the minute, "/opt/start" as the hour and "Tralvisync" as the day field, leaves "- A" as the command, and passes those words to `readNumber` and `readDays` as if they were numbers. I can check for a separate one-field form first: an "@" word followed by whitespace and the rest of the line. If that matches, I take the rest as the command and do not fill `task.schedule`.

Translating "@daily" and similar into hour, minute and days would be possible, but "@reboot" has no such equivalent. For now, keeping the command whole is the part that matters. A bare "@reboot" with no command does not fit the nickname pattern, and I expect `jobLine` will not match it either. The test should find the task on an "@reboot" line and assert that the command is "/opt/start --now # Tralvisync - A".